Importing a large archive into the database is slow on SQLite. New series are stored in batches of many rows per statement, which helps on a server where each statement is a round trip. But every batch builds and prepares both the series insert and the series-bodies insert again, and SQLite spends a long time preparing a statement with thousands of placeholders. Imports with many series should not pay that cost once per batch. Results must not change: the same rows, the same ids matched back by SHA-256, and the same error reporting.

Right now StoreImport walks the fresh records in chunks of kSeriesRows (128). For each chunk it builds the placeholder lists: sixteen columns per row for series and two per row for series_bodies. It prepares the INSERT … RETURNING id, sha256 on insert, binds the values, and executes. It reads the returned ids into kept and calls finish. After that it prepares body with the bodies statement and inserts the bodies. So every chunk prepares two statements, and one of them has 128 × 16 = 2048 parameters. On SQLite that prepare is slow, and nothing differs between chunks except possibly the row count of the final one.

The fix is to prepare only when the row count changes. I'll keep a counter of the rows the current statements were prepared for, starting at zero. On each chunk I compare rows with it and rebuild both statements only when they differ. In practice that means the first chunk, and then the last chunk if it is short. I considered two alternatives. One is preparing a single-row statement and executing it many times, but that gives up the round-trip saving the batching exists for. The other is a separate tail loop for the short chunk, but that duplicates the binding code. A counter keeps one loop. Moving the body prepare up next to the insert prepare is safe, because two QSqlQuery objects can hold prepared statements at once. insert.finish() is still called before body runs, so the RETURNING cursor is released as it is now.

The edge cases: a single chunk smaller than 128 prepares once. An exact multiple of 128 prepares once. An empty fresh never enters the loop. The starting value of zero can never match a real chunk, because rows is always at least one inside the loop. Re-executing a prepared QSqlQuery after new addBindValue calls should replace the bound values. That depends on the binding code below, which probably uses positional binds, so I need to check that it doesn't accumulate binds across executions. Errors from either prepare still go through db.Failure and return early, as before.

A test should import more than 128 new series with a count that isn't a multiple of 128, for example 300. That exercises the re-prepare for the short tail. It should then check that every series and its body are stored with the right id-to-SHA pairing. It should also cover an exact multiple of 128 and a case below one chunk, so that a stale statement or leftover binds would show up as a failure or as wrong rows.